Decoding an Ogg Vorbis sound can cost far more memory than the file's own size. A crafted file of under a kilobyte can announce 64 codebooks of 8,388,607 entries. libvorbis would build all of them, about 527 MB, before it notices that the header is cut short. Large comment or setup padding also gets copied again inside libvorbisfile. The loader should turn such files away cheaply and still decode good files exactly as it does now. Sound loading should also stop copying the whole file into a second buffer just to decode it.

Today `AudioDecodeOgg` takes a `std::vector<unsigned char>`, so `AudioLoadSound` copies the loaded `std::string` into a vector first. `OggStreamCheck` then feeds every page through libogg and hands each header packet to `vorbis_synthesis_headerin`. That check confirms there is one whole stream with three headers and an accepted format. The trouble is that `vorbis_synthesis_headerin` on the setup header builds whatever codebooks the header announces before it discovers the packet ends early. The check meant to refuse a bad file is the thing that allocates. Once the file passes, `ov_open_callbacks` reads it a second time through `MemoryReader`.

So the headers have to be read without libvorbis. Our own walkers, `OggWalkStream`, `VorbisReadIdentification`, `VorbisReadComments` and `VorbisReadSetup`, take their place. `VorbisReadSetup` works out what the setup would cost and refuses anything above `kMaxVorbisSetupBytes`. It also reports `setupUsed`, the setup length up to its framing bit. Capping libvorbis's own allocations is not available from outside, so refusing the file before libvorbis sees it is the lever we have.

Passing the file untouched to libvorbisfile would still let it reassemble and copy a huge comment header, or a setup packet with megabytes of trailing junk. If the comment packet or the part of the setup after `setupUsed` is over 64 KiB, I give libvorbisfile a rewritten view instead of a copy. That view keeps the first page, puts in an empty comment header, cuts the setup at its framing bit, and then continues with the audio pages as they are. `OggView` lays pieces of the file and of a small buffer of its own end to end. `Read` finds a piece by binary search on its start offset, and the callbacks become `ReadView`, `SeekView` and `TellView`. The rewrite only works if the identification header sits alone on the first page, ending exactly at the second page, and if there are audio pages at all. Otherwise `Rewrite` returns false and the file is refused.

The new header pages must look as libogg would write them. Each has at most 255 lacing values, and packet size / 255 + 1 values in total, so a packet whose size is a multiple of 255 ends with a zero lacing value. Pages after the first carry the continued flag, the granule position is zero, the stream's serial number is kept, and sequence numbers run from 1. The checksum is computed over the header and the body pieces by `OggChecksum`, then written at offset 22. The audio pages keep their original sequence numbers, which may now differ from the new header pages. libogg probably treats that as a gap, and I still need to look at how libvorbisfile takes it.

Other changes follow from this. The byte type becomes `std::string` in `AudioDecodeSound` and in the WAV decoder, whose reads go through an unsigned `ReadU8` so that char signedness cannot bend samples. The callers, the fuzzer and the test helpers change with it. The seed generator also writes a codebook-bomb seed. Separately, the frame buffer is reserved to the length the last page claims, since that length is checked before decoding starts.

Tests should show that the bomb file returns `nullptr` without large allocations. A file with an oversized comment header, or with setup trailing bytes, should decode to the same frames as its plain counterpart. Rewritten pages should carry valid checksums, including for a packet whose length is an exact multiple of 255. Files with the identification header sharing its page, or with no audio pages, should be refused when a rewrite is needed. The existing WAV cases should still pass on `std::string`.